A firmware update currently counts as successful once every flash page is acknowledged and the restart command returns zero. That does not prove the gauge actually runs the new firmware. A page can be acknowledged and still be written badly, and the gauge can come back running the old image. The user then sees "finished" while the device runs something else. After the restart, the update should confirm that the gauge reports the firmware version of the update file. If it reports a different version, or none at all, the update should fail with a clear message naming both versions.

At present `triggerAfterUpdate` calls `finish()` and then queues `triggerUpdateConfiguration()` and `unpauseReading()` on the target, then emits `fwuFinished`. Nothing after the restart checks what the gauge is running. Success rests on per-step result codes from `writeFlashPage` and `restartDevice`, and those codes only say the bootloader accepted the command. I want success to mean that the device reports the version carried in the update file, which `firmwareVersion` holds.

So the last step becomes a query. The device interface needs a call that reads the firmware version and answers with a `QString`, empty when the read fails. The base `device` class answers with an empty string, matching how its other bootloader calls answer with a failure value. The concrete driver needs a real implementation, and I still need to look at how it frames that read. I queue the read behind the restart the same way the identity read was queued, so it runs once the line is back. The old comment about that moves up to the new call.

Every other step goes through `step()`. It arms the watchdog with a failure message, bumps `stepSerial` so a late answer after a timeout is dropped, and guards against a deleted `this` with a `QPointer`. I want the version read covered by all three. I could write a separate `QString` wrapper, but that duplicates the watchdog and serial logic and invites drift. I make `step` a template over the result type instead. It is a private member, so the template definition staying in the .cpp is fine, since every instantiation (`int` and `QString`) happens in that file. The existing call sites cannot deduce `Result` from a lambda passed as a `std::function` parameter, so each one gets an explicit `step<int>`. That change is only in spelling. Its behaviour stays as it was.

The comparison itself goes into `verifyVersion`. An empty reply aborts with "The firmware version could not be read after the restart.", the same text as the watchdog failure, because to the user it is the same outcome. A non-empty mismatch aborts with a message that names the reported version and the file's version. I use `arg(reported, firmwareVersion)` so a `%` in either string cannot be substituted twice. Only on a match do `finish()`, the configuration refresh, `unpauseReading()` and `fwuFinished` run. On the failure paths, whatever `abortUpdate` already does about cleanup and resuming reads applies, and I should confirm that leaves the device in a sane state after a restart. A silent gauge trips the watchdog with the same failure text.

The mock target needs `readFirmwareVersion`, recorded as the call "VF" and silenceable like the others. It answers with its current `firmwareVersion`, which changes to a configurable `firmwareAfterRestart` (default "0300", the test files' version) only when the restart is answered with 0. For that, the mock's `answer` helper returns the result it sent, or -1 when it stays silent.

The table-driven tests gain an after-restart version column. The success rows now expect "DR VF update" in the call log. New rows should pin down three cases: a mismatching version aborts with the two-version message and emits no `fwuFinished`; an empty version aborts with the read-failure text; a silent VF times out with that same text. A configuration update should happen only when the versions match.